The element fact card that appears when an element is looked up has cramped text. A long density can run into the ionisation energy and electron affinity printed beside it. An energy with more digits can spill past the card's right border. The widest symbols, such as Pm and Sm, can touch the density line that starts next to them. Every element's card should be laid out cleanly: nothing overlapping, every value inside the frame, and the energies sitting neatly against the right edge whatever their length.

Today `draw_element_properties` fixes every position. The filled card runs from x 350 to 580, with an outline from 355 to 575. The symbol starts at 360, or 365 for a one-letter symbol. The density starts at 405 and the configuration at 410. Both energies start at 488. The right edge of everything is whatever the text happens to reach. Nothing is measured, so each value's width decides whether it collides.

I see three separate causes. First, the density starts at 405 and the energies at 488, so a seven-column density plus "g/cm³" has little room before the energies begin. Second, the energies are left-anchored at 488, so more digits push the "kJ/mol" tail toward or past the border at 575. Third, the widest symbols in the large font end about 48 pixels after their start. For a two-letter symbol starting at 360 that is 408, which is already past the density's start at 405.

For the energies I would rather right-align than find a safer left anchor. I'll measure each string with `measure_markup_text` from an arbitrary origin and subtract the origin to get its width. Then I'll draw it so it ends at 571, just inside the outline at 575. That holds for any digit count. It assumes the measured width does not depend on where the text starts, which I think is reasonable for this routine but worth confirming.

The right edge stays at 580, so the other two problems need room on the left. I'll move the card's left edge to 320 and hold it in one constant. Then I'll derive the outline, the symbol position, the atomic number and the mass from that constant, keeping their present offsets from the left edge. The density and configuration should not depend on hard-coded numbers. I'll place them at a "beside the symbol" position: the card's left edge plus 10 where two-letter symbols start, plus the 48-pixel width, plus a few pixels of gap. That puts the density at the left edge plus 62 and the configuration three pixels further in, so they clear Pm and Sm. The state-coloured overlay is drawn two pixels left of and above the symbol. It follows the symbol automatically because it is offset from the same x.

Widening the card leftward by 30 pixels means it now covers more of whatever sits to its left. That needs a look where this card is placed on the page. The change to the periodic-table drawing in this same set claims regions so displaced boxes are handled, but I should still check the card against its neighbours. The marker drawn at 555 on the configuration row is left alone. The configuration now has more room before it, though a very long configuration could still reach that marker; I'll check the longest one.

A test or a visual check should step through every element. It should confirm three things. The density's right end stays left of the right-aligned energies' left end on both rows. Each energy ends no later than 571. The symbol's right end, Pm and Sm above all, stays left of the density and configuration starts. Elements with blank density, energy or affinity fields should still draw nothing for those fields.